When the goods market for a turn is built for the first time, its results land in several separate writes: Waren.dat, the given-up luxury good type in the prefs, and the market flag. If a disk error or a kill hits between them, the game can be left with Waren.dat on disk but the flag still at 0, or with the luxury good cleared but no stock saved. The next visit then works from a mixed state. The stock, the given-up special type and the flag should settle together or not at all. The caller's goods count should be reported only when they settle.

Today PrepareWarenMarkt treats a flag other than 1 as a turn whose stock is not settled. If LoadWarenMarkt fails, it fills the market data from the prefs and calls BuildWarenMarkt. It then saves with SaveWarenMarkt, and only if that succeeds does it zero PREFS_LUXURY_GOOD, which happens when the build dropped a nonzero special type. Finally it stores goods_count and sets PREFS_MARKET_FLAG to 1. These are three separate writes. A failure after the file lands leaves Waren.dat on disk with the flag still 0. A failure after the luxury write leaves the type given up while the flag still says the turn is open. goods_count is also filled before the flag write, so a caller can get a count even when the flag never reaches disk.

I want the three writes to form one set. I plan to use the staging helpers behind StageScope: write the image through PutWarenMarkt and GdSaveFile, change the prefs through GdPrefs, and commit once. I expect the staging layer to apply all the writes or none, but I still need to check that in stage.h. Patching the existing sequence with rollbacks would be fragile under a kill. Ordering the writes differently only moves the gap. goods_count is set only after Commit succeeds. On failure the function logs the old message and returns n with the count untouched. When the flag is already 1, it returns n without writing anything.

One edge case is a Waren.dat from this turn that loads while the flag is still 0. In that case the only staged write should be the flag. The file must not be rewritten, and PREFS_LUXURY_GOOD must not be touched.

The test should sweep FileFailWritesAfter budgets upward from 0, starting with luxury type 102, which is out of reach. At every failing budget, Prefs.qoe must be byte-identical, Waren.dat must be absent, and count must be untouched. The first success must need at least WAREN_DAT_SIZE bytes of writes. It must produce a file of exactly that size with the flag at 1 and the luxury type at 0. A second part sets the flag back to 0 and the luxury type to 102 over the existing file, then fails the first write: the count stays unset and the flag stays 0. A clean rerun must then set the flag while leaving the file bytes unchanged.